The page view hands every pushed state straight to the page. It does this even when the state has not changed and even while the window is unmapped or minimised, so the page keeps re-rendering when nobody can see it. Right-clicking the page opens a browser menu with Back, Reload and Inspect, which makes no sense when the page is the app's interface. The GTK chrome around the page also ignores the language and light/dark choice the page shows. Wanted: skip repeated states, hold the latest state until the window shows, remove that context menu, and tell the window when the page's language or theme changes.

Today `render` builds a `GVariantDict` holding `stateJSON` and calls `renderNimbra` on every push, with no memory of what the current document already has and no idea whether anything is on screen. Throttling in the controller is not enough, because only the view knows when a new document has loaded and when its widget is mapped. So I put a small `StateDelivery` object in the view. `push` returns a delivery only when the state differs from the last one delivered and the view is visible. `setVisible` and `pageLoaded` (called from the load-finished handler) update it. `deliver` does the actual script call and carries the delivery's id into the completion. The same place is the natural spot to derive a `PagePresentation` from the delivered state. I fire the new optional `presentation` event only for the first one and when it differs from `presentation_`, and the window uses it for its menu language and `gtk-application-prefer-dark-theme`.

Visibility is the view mapped, plus its toplevel surface mapped and not minimised. The surface can change across map and unmap, so on each map or unmap `watchSurface` re-targets `surface_`, holding a reference and a property-notify connection. `updateVisibility` then recomputes. The destructor must disconnect and unref that surface. The constructor starts invisible, since nothing is mapped yet. After a reload, `pageLoaded` should make the held state deliverable again even if it is unchanged. While I'm in `render`, I should sink the floating dict result, because the call does not sink it. The context menu is a handler that returns TRUE.

Tests should pin down the delivery behaviour. A duplicate push is dropped. A push while hidden is held, and only the latest is delivered on showing. A page load re-delivers the same state. Presentation events fire once at first and then only on a change.